Several decoders each carry their own little-endian and big-endian byte readers, with slightly different spellings and types. The AdLib header code has a private pair too. These should give way to one project-wide set of helpers, so that byte-order handling stays consistent and is written in one place.

The AdLib header code defines inline readLe16 and readLe32 in mm::adlib. readLe16 returns unsigned built from p[0] | p[1] << 8. readLe32 widens only the top byte to std::uint32_t before shifting. The MIDI mender and the MPEG scanner have their own copies under names like bigEndian32 and littleEndian32, and the sndfile recognisers decode the AU fields inline. I am moving all of them onto a shared mm/decode/common/byte_order.h that provides mm::readLe16, readLe32 and readBe32.

For this file I add the include and replace the two definitions with using-declarations for mm::readLe16 and mm::readLe32. Callers inside mm::adlib keep the same names, so none of the header parsers need editing. Renaming every call site would be more churn for no gain. I still need to confirm that the shared readLe16 has a return type compatible with what the callers expect, and that nothing else in mm::adlib now clashes with the names. A test should pin the CMF, DRO and other header fields decoding to the same values as before, including bytes with the high bit set.